TolmLogin should still work when the caller passes no error buffer, meaning a null errbuf or an errsize of zero or less. The daemon's answer must still be read, with its status deciding the result and filling *status. Its message, of any length, should simply be dropped, and nothing should be written to a buffer the caller gave with a non-positive size.

Today TolmLogin hands errbuf and errsize straight to RecvTLResponseBlock. When the caller has no buffer (null pointer, zero or negative size), the receive probably cannot take the message text. It then either fails, so we report "Could not recv response block" and set the net error to 3 instead of acting on the daemon's status, or it risks touching a buffer it was told has no room. A caller that only wants the status should not have to supply space for text it will ignore.

My plan is to keep RecvTLResponseBlock as it is and give it a scratch buffer whenever the caller's buffer is unusable. The block's length field is 16 bits, so a 0x10000-byte std::vector holds any message, and it is only allocated in that case. I won't pass a small fixed buffer, because that could still fail on long messages. The test should cover these cases: null with size 0, null with size 64 against a 600-byte message, and a real buffer with size -1 that must come back unchanged. It should also cover a refusal with status 3, which returns -1 with net error 2. In every case the status must come through.